The command-line tool's snapshots should show a channel's picture exactly as the player's tiles do: the recorder's black margins and code rows cut off, stretched smoothly to the tile, with the date-time and channel number written in white outlined in black. Today all of that drawing sits inside the player's frame router, so the tool cannot reuse it and would drift from the player. The tool also needs a way to take a copy of the whole video area as painted, together with the date-time its tiles show. The player's look and behaviour must not change.

Today `CFrameRouter::DrawTile` does everything itself. It picks a crop from `CROP_TABLE` using `m_bPal` and whether `m_nChannelCount` is 4, and takes the top from `m_byMarkAbsent`. It wraps the channel bits in a QImage through `WrapBottomUp`, which takes the stride as `biSizeImage / biHeight`. It flips the painter so the bottom-up rows come out upright, and lets QPainter's smooth pixmap transform do the scaling. `DrawTileText` then writes the date and the two-digit channel number. These pieces live in an anonymous namespace and in private members of the router, and the tool cannot use them from there.

I want to move the crop, the scaling and the text into a tile renderer of their own that both the router and the tool use. The renderer takes a plain description of the picture (header pointer, bits, mark-absent flag, PAL flag, channel count), a tile size and a text block (channel, time, font, small flag). It returns a top-down image, or a null image when there is nothing to show. I keep the crop table and the outlined text exactly as they are, so the player's output stays the same. For scaling I use a smooth scaler that reads the source directly with a negative stride starting from the source's top row, so no flipped painter is needed. That scaler keeps tables between tiles, so a renderer belongs to one thread. I could have kept one shared renderer behind `m_mutex`, but then a window-thread refresh would stall playback for the whole scale. So the router gets two renderers instead: `m_tilePlayback` for `OnPlayFrame`, and `m_tileWindow` for `RefreshPage`, which runs on the window thread. `RefreshTiles` and `DrawTile` take the renderer as a parameter.

The render still happens while the channel's `m_bDrawing` lock is held, because it reads the channel bits. The text fields are gathered under `m_mutex` as before. Only the final copy into `m_videoPicture` takes the mutex again, and it leaves the one-pixel border uncovered just as it does now.

A few edge cases behave differently and need care. I compute the stride from the width, padded to 4 bytes, instead of deriving it from `biSizeImage`. I refuse a picture whose `biSizeImage` is smaller than stride times height, and I accept only 3 or 4 bytes per pixel; other depths used to be treated as BGR888 and now give a null image. An empty crop gives a null image, as does a null header, null bits or an empty size. `DrawTile` returns on a null image without touching the video picture or `m_bFrameTimeShown`, which matches the old early return on an empty source.

`CFrameTime` moves into the renderer's header because the text block carries it, and the router's header now includes that header. For the tool I add a snapshot call on the router. Under the mutex it copies `m_videoPicture` cut to `m_sizeVideo`, along with the frame time if a tile has shown it, so the picture and the time always agree. The tool itself still needs wiring to the renderer, which I'll look at separately.

Tests should pin down `CropRect` for all four table entries and for both mark states, and an empty crop for a picture that is too small. They should check that `RenderTile` returns null for an empty size, an unsupported bit depth and a short `biSizeImage`. They should check orientation: a distinct top row in the cropped source must land at the top of the output. Two renderers given the same input should produce identical images. Finally, the snapshot should have the video size and no time before any tile is drawn.